The command-line option table and its helpers are hard to read and review. The same long callback signature is spelled out again on every helper's return type. Most table entries are inline lambdas with one-letter parameter names. Several lines run past the formatter's width, and the tests carry the same formatting drift. Adding or checking an option means decoding this every time. I want the parser, and the tests that exercise it, tidied into a consistent, readable shape. Every option must keep exactly the same spelling, accepted range, messages and effect on the parsed options.

Today every entry in `OptionTable` pairs a name, a short name and a value placeholder with a `std::function` that writes the value into `Options`. That signature is written out in full three times: in `OptionSpec` and on the return types of `WholeNumberInto` and `ParameterInto`. The last two are wrapped awkwardly because of it. The table mixes those helpers with many ad-hoc lambdas named `o`, `n` and `v`, and several entries repeat `Stitching::StitcherParameters::` in full. The `--memory-limit` entry does the mebibyte conversion inline across a wrapped expression, and the `borderWidth` line in `CheckCompleteness` overflows the line width. Nothing here is wrong in behaviour. It is just costly to read.

My plan is to name the callback type once as `ApplyOption` and to document what its `option` argument is for, namely messages. `OptionSpec` and both helper templates then use that name, so their declarations fit on one line. The three plain file-name options (`--output`, `--preview`, `--translations`) are the same lambda three times, differing only in the field. A small `TextInto` taking a member pointer to a string matches the pattern `WholeNumberInto` already uses, so I follow that rather than inventing another style. A local alias `Parameters` inside `OptionTable` shortens the `ParameterInto` entries enough to put most of them on one line.

The remaining lambdas stay as lambdas: the stitcher and direction parsers, the alternative-peak and quiet flags, minimum peak and spill dir. Each does something slightly different. A helper per case would hide more than it saves. I only give them full parameter names so the table reads the same everywhere. For `--memory-limit` I move the conversion into `MemoryLimitBytes`. That keeps the same call, `ParseWholeNumber(option, value, 0, std::numeric_limits<std::size_t>::max() / MEBIBYTE) * MEBIBYTE`, so the upper bound still guards the multiplication. The lambda still sets `boundedMemory` first. I also add a one-line comment on `--difference-threshold` explaining the `4 * 255` bound as four 8-bit channels summed, since that number is otherwise unexplained.

The edge cases are about not shifting anything by accident. Every bound must stay identical: `1..MAX_THREADS` for threads, `0..100` for the zero percentage, the `uint32_t` maximum for the zero run, `INT32_LIMIT` for border width and scale factor, `0..4 * 255`, `0..255` and `0..8` for the three thresholds. Each entry keeps the short name it has now, so `-o`, `-j` and `-q` survive, and so do the placeholders `FILE`, `KIND`, `AXES`, `N`, `X`, `MB`, `DIR`. `TextInto` must ignore the option name just as the old lambdas did. The `borderWidth` change in `CheckCompleteness` is a pure rewrap of the same 64-bit product and comparison.

Outside this file, the tests need the same formatting pass. In them, the natural-order name lists get realigned and a long `EXPECT_EQ` gets joined onto one line. The huge argument list in `EveryOptionReachesItsValue` moves into a named `arguments` vector before calling `ParseCommandLine`, which reads far better than the nested initializer. I should probably also check whether the usage or help text elsewhere reads the table fields, but since names and placeholders do not change, it should be unaffected.

For verification, no new behaviour means no new test logic. The existing `EveryOptionReachesItsValue` test already passes every option and checks where each value lands. It should keep passing unchanged in substance, and it is the main guard that `TextInto` writes the right fields and `MemoryLimitBytes` gives 64 MiB for `64`. The defaults test and the usage-error tests pin the ranges and messages. If anything differs after the cleanup, that is a mistake in the refactor, not an intended change.